When a directory listing names the same file many times, the listed files are copied once per mention, so one file can be fetched thousands of times from the server. Each listed file should be fetched only once, however often the listing names it.

CopyListedFiles fetches the listing and normalises "A HREF" to "a href". It then collects the quoted href values and calls fetch for every value that passes IsListedFile. Nothing stops a repeated name from going through again. A hostile or careless listing that repeats "logo.png" tens of thousands of times makes that many requests for one file, and nArrived counts each of them. I'll keep a set of names already tried and require that the insert succeed before calling fetch. Because the insert comes after IsListedFile, non-listed values never enter the set. Short-circuiting means a repeated name never reaches fetch, even if the first fetch of it failed. Retrying a failure inside one listing isn't useful anyway. The count then counts distinct files that arrived.

The set holds strings taken from the listing, so it grows at most to the size of values. The test should serve a listing that repeats one href many times. It should pin down that the server sees exactly one request for that file, that CopyLayoutResources succeeds, and that the copied file holds the served bytes.